When a channel is loaded from the LNS network and its central site's own record carries the "Central Site" targets rule, saving the channel writes the wrong target list for that central unit. The central site should send to every other member whatever rule its record holds. Instead, after another member's host address is changed and the channel is saved, the central unit's properties start with its own address rather than the other members' addresses. The saved list and count for the central unit should name exactly the other members' current hosts, in member order.

The case is narrow but real. A hall with three units U1, U2, U3 in unicast-replicated mode has U1 as the central site, and U1 is not yet commissioned. Its LNS record loads with the "Central Site" rule as its Targets code, which is what the other two members hold too. For U2 and U3 that rule correctly means "send to the central member's host". For U1 it is self-referential. My reading is that the code that builds a member's image, and the save that writes cpOruTargetList and cpOruTargetCount back into the device properties, probably follows the member's Targets code literally. So the list for U1 begins with U1's own host, which makes no sense on the wire.

The rule I want everywhere is that the central member sends to all the others, however it came to be central and whatever Targets code it carries. I could normalise the code when the channel is read and rewrite U1's Targets to "all in channel". I don't want to do that. It would alter what the loaded record says, which the sync and CRC checks probably compare against, and it would not cover a member that becomes central later by typing, renaming or picking in the combo. Deciding at image-building time, from whether the member is the central one, covers every route with one check. It also agrees with what the grid already shows for the central member, "All in Channel".

For the test I want the save to pick up a changed host, not merely echo what was loaded. So I type a new host, 10.0.0.102, into U2's cell and save. I expect U1's properties to carry a count of "2" and a list of 10.0.0.102 followed by 10.0.0.3. U1's own 10.0.0.1 must be absent, and the order must follow the members. The loaded properties already list 10.0.0.2 and 10.0.0.3 for U1, so without the edit a pass-through would hide the bug. The test also has to show that no message box appears on save.

Before the edit I want firm preconditions. There should be three members, U1 should be the central member, and U1's Targets should really be the "Central Site" code after loading. That way a failure points at the save and not at the loader. U1 is built with the commissioned flag off, while U2 and U3 have it on. This reproduces the uncommissioned central unit, whose properties are still written on save.

I should also check what this means outside the LNS save. The download to a unit should follow the same rule for its eeprom target list. The sync status of a central member should be computed from the same image, or it will look out of sync right after a correct download. Those paths still need a look against the same rule.